Files in the archive whose names carry no time, such as a loose clip.MP4 in a misc folder, are not handled properly by the library queries. Such a file should appear as a trip of its own, listed after all dated days. It should be found by place but never by a time range, and it should read "undated" instead of showing a bogus time. Tools also need to learn which archive folder the library was indexed from, so they can resolve the relative file paths.

Today the query layer reads the start time as a plain integer. In drivesByDay, q.value(2).toLongLong() turns a null start into zero, and the date is computed from that. An undated trip would therefore land on 1970-01-01 rather than in a group of its own. Moment::timeText and isoTime format timeLocal unconditionally, so near, events and tripStarts would print an epoch time for these files. I'm adding a dated flag to Moment and Drive, set from whether the stored time column is null. Day gets an invalid QDate for the undated group, which comes last. I'd rather carry a flag than use a sentinel value like zero, because zero is a legitimate timestamp. timeText returns "undated", isoTime returns an empty string, and the find command should emit a JSON null for time and mention "undated" in its help. Whether the SQL orders null starts last and leaves them out of time filters still needs a look in the SQL.

I'm also adding archiveRoot(), which reads the archive_root value from the meta table, because moment files are relative to that folder. A test should build a dated drive plus an untimed clip with a track. It should check two days with the last one invalid and undated, and check that near finds the clip at second 15 with timeText "undated". A wide time range should find only the dated trip, while an unfiltered find returns both. Finally it should check that archiveRoot matches the absolute archive root.